If a new media is set or the player is closed just as an armed media takes over, the player can still report the armed one's URL. The hand-over and start counts can also go wrong. A new open should replace everything, and the counts hosts read should stay steady and never go back.

Today the engine counts hand-overs for its whole life. `MediaPlayer` follows them by comparing that count with `handOversSeen_` for equality and adopting `nextUrl_` on any difference. `PlaybackEngine::Open` calls `Disarm()`, which returns early once `handedOver_` is set. So an armed track that has just taken the output over survives a new open and becomes the media.

I want the engine to drop the taken-over track and reset `handOvers_` on open and release. `Arm` should first complete a pending hand-over. Once the count restarts at zero, equality no longer works. So `FollowHandOver` must only act when the count has risen, and `handOversSeen_` goes back to 0 in `setURL` and `close`. A separate `handOversTotal_` keeps `HandOvers()` and `StartNumber()` monotone. Until the engine has handled the open, `Playback::HandOvers` should report 0, so a stale report is not followed. Tests should check that `setURL` during a hand-over keeps the new URL, and that both counts never decrease across opens.